The test helpers fail when the programs under test are Windows programs, whether the suite is built for Windows or runs Windows binaries through a runner such as wine. Temp directories come back with backslashes. Output lines end in CR LF. File names in the cases that use backslashes as separators are not laid out the way the programs would open them. These mismatches break the CLI suites even when the program behaves correctly. The helpers should hide these platform differences.

Today TestTempDir returns path.string(), and on Windows that puts backslashes into the directory. The suites expect name lines to be whole paths, so a backslash there cuts them apart. Using generic_string() gives '/' on every system. TestRunProgram reads the scratch out and err files as they are. A Windows program writing in text mode ends its lines with CR LF, so every output comparison against "\n" fails. I only want to strip CR when it comes right before LF. A lone CR may be real output. I also only strip it when the target is Windows, so Unix runs stay byte-exact.

Deciding whether the target is Windows can't rest on _WIN32 alone. Under wine the suite is a Linux build, so I also check JSON_TEST_TARGET for "win32" as well. With that predicate available, I also want a way to turn a case's relative file name into where the file really lies. On Windows, backslashes in that name are separators, so I replace them with '/'. The suites that write case files then need to create parent directories and use the mapped path. The CLI suites also need to skip permission-bit and owner checks for Windows targets. Tests should pin that CR LF becomes LF while a bare CR stays, and that the temp path carries no backslash.